Saving a file through the whole-file write keeps only its owner, group and mode. Its access list and extended attributes are lost, so a named user who could write the file no longer can. The mode's group bits, which held the list's mask, now grant the owning group rights it never had. A save by someone who cannot keep the old group also hands the old group's rights to their own group, and a folder's default list gets attached to files that had none. On top of that, saves that were killed leave temporary files in the folder for good. A replaced file should grant no one more and no one less than before, and dead leftovers should be cleared.

Today WriteWholeFile makes a temporary through CreateTemporary, with a ".save-" prefix, eight hex digits and ".new". It tries fchown with the old owner and group, then with the group alone, and ignores a failure. It then runs fchmod with the old mode & 07777, writes, fsyncs, closes and renames. Nothing reads or writes extended attributes. The fchown result is also thrown away, so when the group cannot be kept the new file is in the user's own group but still carries the old group bits. Since the temporary is a fresh file, it also picks up any default access list of the folder.

I want the fchown outcome as a boolean, groupKept. When it is false the mode gets 07707, so a group that was not kept gets nothing. After the mode, a CopyAttributes step lists the old file's attributes and sets each one on the descriptor with fsetxattr. Under the same rule, the owning-group entry in the system.posix_acl_access value is zeroed when the group changed. I edit the raw value (a 4-byte version, then 8-byte entries of tag, permissions and id) rather than pulling in an ACL library, so every attribute goes through one path. user.* and system.* attributes must come across, and a failure there fails the save. Otherwise the file could stand with the mask in its group bits and no list to limit it. Other namespaces, such as a security label, are copied where possible and skipped quietly otherwise. security.capability is never copied, since a write drops it anyway. If the old file had no access list, I remove the one the folder handed down, tolerating ENODATA and ENOTSUP. A disk with no attribute support at all (ENOTSUP or ENOSYS from listxattr) is not an error. The failure reason names the attribute: "Its extended attribute … cannot be kept: …".

For the leftovers, deleting by name and age alone could hit a temporary a live save still holds. So CreateTemporary takes a non-blocking exclusive flock on the new descriptor through MarkInUse. The lock lives as long as the writer keeps the descriptor open, and the kernel drops it when the process is killed. Abandoned treats a path as dead only if all of these hold: lstat shows it as this user's own regular file or folder, not a link; it is unchanged for 60 seconds, which covers the brief gap between creation and locking; it opens with O_NOFOLLOW (write-only as a fallback for a write-only file); fstat matches the same inode and device; and the flock succeeds. After a successful rename, ClearAbandoned scans the folder for names matching the temporary pattern exactly and unlinks the abandoned ones. Both functions go in the header, probably because other writers that make folders on the way want them.

FollowLinks has to become public too, since the dataset's pre-checks (CheckFile) resolve a name the way a save would. That means moving the anonymous namespace's end above it and documenting it in the header. The header comment for WriteWholeFile needs to mention access lists, extended attributes and the cleanup.

Some edge cases need care. listxattr and getxattr can race with a growing value, so I loop on ERANGE. An empty folder string means ".". A file the user cannot reopen is simply left alone.

A test should compare mode, owner, the getfacl output and the user attributes before and after a save. It should cover a file with a named-user entry and a user attribute, a plain file in a folder that has a default list, and runs both as root and as the ordinary owner. It should also check that a user who cannot keep the group gives no group more than the old group had. It skips when setfacl and setfattr are missing or the disk keeps no user attributes. A further test should pin down that a killed save's temporary older than a minute is removed, while a locked one is left alone.